The "seven tables" case in the malformed-contexts test gives a seven-table header but only a little table data. The refusal could come from running out of input rather than from the table count. I want the case to prove that seven tables are refused on their own.

In MalformedContextsAreRefused, the "seven tables" case builds its input from head(7, 1), a single zero selector byte and then just t33. The test expects vekStatusSrcDataErr, but with so little table data the decoder may fail on a short or garbled table long before it checks the table count. If the count check were missing, the case would probably still pass. It would not really test anything.

To fix this, I'll give the case table data that is correct apart from the count. I'll join t33 three times and then t3. My reading is that t33 holds two tables and t3 holds one, which makes seven well-formed tables. I should check that against how those helpers are defined. I'll also add a comment so a later reader knows the tables are meant to be valid. The expected status stays vekStatusSrcDataErr. Now the only reason left for that error is the table count. The "one table" case still has a similar gap, but I am only changing the seven-table case for now.